The reciprocal-space lattice sum in the XMAT path gets slow for large surface cells and high energies. The number of reciprocal vectors it visits grows roughly with the square of cell size times energy. For each vector, the innermost loop over (l, m, n) recomputes powers of Q/kappa and gamma/kappa from scratch, so the per-vector cost grows badly with LMAX. Large supercells at tens of keV with LMAX 7 take far longer than they should. The inner work should become cheap per reciprocal vector, with identical numerical results. Timing should be measurable across cell size, energy and LMAX.

Right now, for each reciprocal vector, ReciprocalSum builds the incomplete-gamma values and then loops over l up to 2·lmax, m of matching parity, and n up to (l−m)/2. For every term it calls Power(qOverKappa, l−2n), which multiplies in a loop. For n of 0 it uses invGammaOverKappa, otherwise it calls Power(gammaOverKappa, 2n−1), and in both cases it multiplies by incompleteGamma[n]. These quantities depend only on the vector and on n or on l−2n. They do not depend on m or on the particular (l, n) pair, yet each is recomputed inside a triple loop. That makes the work per vector roughly cubic in lmax with an extra linear factor for the powers. The vector count itself grows with (cell × energy)^2, so large cells at high energy hit this hard.

My plan is to hoist everything that depends only on the vector out of the (l, m) loops. I fill qPower[j] = (Q/kappa)^j for j from 0 to 2·lmax by repeated multiplication. I fill gammaTerm[n] = (gamma/kappa)^(2n−1)·Γ(1/2−n, x) for n from 0 to lmax. That array starts from 1/(gamma/kappa) and multiplies by (gamma/kappa)^2 each step. The innermost sum then becomes one lookup product per term. The n = 0 special case disappears because the recurrence starts at the inverse power. Power is then unused and goes away. I could memoize per (l, n) instead, but the two flat tables are simpler. They also map directly onto the two indices the term really depends on.

Array bounds need care. The loop reads qPower[l−2n] with l up to 2·lmax, so its size must be at least 2·lmax+1. I probably size it with kMaxL + 1, and I need to confirm that kMaxL is at least 2·kMaxLmax. The loop reads gammaTerm[n] with n at most l/2 ≤ lmax, so its size is kMaxLmax + 1. incompleteGamma must already hold entries up to lmax, which the old code relied on too. Chained multiplication can round slightly differently from the old per-term Power loops, so results may differ at the last-bit level but should be equivalent. gammaOverKappa is inverted exactly as before, but the positive powers now start from that inverse, so a zero gamma also spoils the n ≥ 1 terms, which the old code computed directly.

For verification, the existing lattice-sum and XMAT tests should still pass within their tolerances. A good check compares the new ReciprocalSum against a direct per-term evaluation for several lmax values, including lmax 1 and the maximum. To track performance, I add a benchmark, BM_XMATLargeCell. It runs XMAT on square cells of a few sizes, at a few energies, with LMAX 1 and 7, reporting in milliseconds.